Each new listener on a query or document listens from scratch, even when an earlier listener on the same target already brought its result into the local cache. The service then sends the whole result again, which is slow and wasteful for large queries and on restarts. A new listener should instead pick up where the last listener on that target left off, so the service sends only what changed since then. Listeners should still see correct results and changes. If the cache cannot say where to resume, listening should fall back to starting from the beginning.

Today `listenThroughCache` builds the `ListenStream` and calls `start()` right away, so the first stream never carries a resume token. The server callbacks treat the first query result from the service as whole (`whole = !b->serverSeen`). `remoteOf` then stores it as the full document set with `syncedTarget`, and with `wholeResult` when the query has no limit. Later results are stored as per-document changes, with removals turned into missing documents. Nothing that would let a later listener resume is recorded: not the resume token a result came with, and not which documents joined or left the target.

Before starting, I want to ask the cache for a resume point for the target. That is a new `resumePoint` on `LocalCache`, taking the target key, query and document path, which still has to be written along with the storage behind it. If it gives a token and the documents the service held at that token, I hand both to the stream with `resumeFrom` before `start()`. The watch state then treats that set as already delivered and reports results as changes to it. Because the lookup is asynchronous, I put it in a coroutine, `resumeThenStart`. It holds only a weak pointer to the bridge, and it neither resumes nor starts the stream if the bridge is gone or stopped by the time the answer arrives. If the lookup throws `DbError`, I log a warning and start with no resume point rather than fail the listener. `query` is now needed both by the stream and by the lookup, so I copy it into the constructor instead of moving it.

On the storing side, every stored result has to carry progress: the target, the resume token it came with, whether it gives the target's whole membership, and which paths joined and left. I add an `onResumeToken` callback that fires just before each delivered result, and I keep its token on the bridge so `remoteOf` and the document callback can attach it. For a whole result the joined list is every document path and whole membership is set. For changes, added documents go to joined and removed ones to left. A single-document listener records its token without whole membership.

The key subtlety is the first result after a resume. It is a diff against the cached documents, not the whole result, so treating it as whole would wrongly set `wholeResult` and `syncedTarget`. I add `resumed` to the bridge and make `whole` require both `!serverSeen` and `!resumed`. Another trap is in the stream itself: on UNAVAILABLE it clears the token and listens from scratch. A token kept from an earlier run should survive failures until the service has answered at least once, so the stream now does that only after an answer. The watch state also has to deliver the first consistent point even without changes, so the listener's held state lines up.

I considered keeping the token in the bridge only, or handing the cached documents straight to listeners. But the cache has to persist the token and the membership anyway to resume across runs, and the watch state is where diffs against delivered results are computed. So the resumed set belongs there.

Tests should pin down several things. A second listener on the same target sends the stored token, and listeners see the cached documents plus only the changes. Stored progress records joined and left paths correctly for both whole and partial results. The first resumed result does not mark the target as whole or synced. A `DbError` from the lookup falls back to a fresh listen. Stopping the subscription before the lookup finishes never starts the stream.